Dropping a MuPDF document leaves items in the shared resource store whose keys point into the freed document. A later lookup or reap then reads freed memory, which means crashes or corruption after a document closes or fails to open. Every path that drops a document must leave the store clean.

Today FPDF_CloseDocument calls pdf_drop_document and then handles the store afterwards. The error paths in open_document, FPDF_CreateNewDocument and the mupdf_drop deleter call pdf_drop_document bare. The store is shared by every context and keyed by PDF objects, so any item left behind holds a key into freed memory. The next lookup compares against that key and reads the freed xref, and the next reap drops it. Cleaning up after the drop is too late for the lookup case. I want one helper that all of these paths use: it calls pdf_empty_store while the document is still whole, falls back to fz_empty_store if that throws, drops the document, and then empties the store again for anything the drop itself released. It takes the library lock.

When MuPDF fails to open a document it drops the half-open one itself, so that path only needs fz_empty_store. Thread-context teardown should also hold the lock, because a cloned context shares the store. A test should open and close documents repeatedly, including failed and password-rejected opens, and it should interleave work on other documents, running under a memory checker.